Today, removing a table's files, or re-creating the table, deletes files that another open still uses, in this process or another. On POSIX the users keep writing to a nameless file, and the rows are lost. Wanted: a file in use is left alone and its removal counts as failed, as Windows behaves. A table in use cannot be created afresh and keeps its rows.

Right now `removeFiles` builds each full name with `file4nameFull` and calls `file4remove` on the .DBF, .FPT and .CDX in turn, returning the last result. On Windows the OS refuses to remove a file that is open. On POSIX the unlink succeeds, and the handles that are still open go on writing into an orphaned inode. I could check our own `openCount`, but that misses opens from other processes and from separate `SharedTable` objects. So I probe through the OS layer instead. If the file exists, I try an exclusive read open with `kOsShareNone`. `kOsSharingViolation` means the file is in use, and then I report -1 without removing it. A missing file still counts as no error. On a successful probe the handle is closed again.

`createTable` goes through the removal first, so its header comment should say a table in use keeps its rows. I am assuming here that it does fail on a failed removal, and I still need to check that. While I'm here, `acquireHandle` should allocate the handle before bumping `openCount`, so that a throwing `new` doesn't leave the count too high. A test should hold a handle open and check that `removeFiles` and `createTable` return -1 with the rows intact. It should also check that, once everything is closed, both succeed.